Three test fixtures (the find document, the maker document and the line document) each carry their own copy of the same setup. Each has an idle parser, a parse runner that never reports back, temp-file creation with mkstemp/write/unlink, services wired to the IA-32 decode engine and the region table, and a hand-built open request. The copies have already drifted: one parser fills virtual bytes with 0xCC and the others with zero. I want this scaffolding defined once in a shared support place that tests and benchmarks can both use, and each fixture should keep its current behaviour.

Right now FindDocument builds everything inline. It declares a local IdleParser whose ReadVirtual zero-fills the buffer, and a local IdleRunner that accepts a run and reports an empty outcome. Its constructor runs mkstemp on a pattern under the test temp dir, writes the bytes, and clears path_ if the write comes up short. It then fills DocumentServices with the runner, DecodeEngineIa32 and DizaTable::Make, and builds an OpenRequest carrying code size, processor kProcessorX86, flags and the main parser. The destructor resets the document and then unlinks the file. The maker and line fixtures do almost the same thing. The line one differs in its 0xCC fill and in not setting flags.

The real problem is the duplication. Any change to how a fixture document opens has to be made in three places, and the fill difference shows the copies already drift. I'm pulling the common parts into one header that needs no test framework, so benchmarks can include it. It holds an IdleParser that takes a fill byte (default 0), the IdleRunner, a TempFile that owns the file, an IdleServices() helper that returns the runner/decoder/regions wiring, and a StartIdleDocument helper that builds the request and calls Start.

I'm keeping services as a plain struct that each fixture gets back and then extends, rather than a helper with a pile of options. FindDocument still adds makeFindResults and, when withScans is set, the reference and string scans. MakerDocument installs its fakes the same way. A base fixture class would be the other obvious route, but the three fixtures differ in members and message hooks, so composing small helpers fits better. The line fixture keeps its behaviour by constructing the parser with 0xCC.

Member order matters now that file_ is a member. It has to be declared before document_, so that it is constructed first and destroyed last, after the document has let go of the file. The explicit document_.reset() in the destructor stays so the document is torn down before the other members. The short-write case has to keep its meaning: TempFile answers an empty path, Start fails, and Started() reports false, just as the cleared path_ did. The new header says the file is always removed, which also covers the partial-write case. The old code never unlinked that file because it had already cleared path_. The shared ReadVirtual clamps negative counts to zero before filling, which is slightly stricter than before.

For this file, the include changes to the support header, the local parser and runner go away, the constructor gains an initializer for file_, and the members become test_support::TempFile and test_support::IdleParser. The headers of the other two fixtures drop unistd.h and the decode engine include, since the support header now pulls those in. Any other fixture carrying its own copy probably needs a look as well.

The existing find tests should pass unchanged, since they pin down that the document starts, decodes and routes find messages. It would also be worth having a check that a fixture over empty bytes still starts, that the line fixture still reads virtual bytes as 0xCC, and that no temp files are left behind after fixtures are destroyed.